Today an inventory run's report says which lines were posted and how many products they touched, but not what the differences between the count and the stock on record are worth in money. Anyone closing a count wants to see, per line and for the whole run, the loss or gain each difference represents at cost. The run's CSV should gain a per-line valor_diferenca column, and an inventory run's JSON summary should give valor_perdas, valor_sobras and valor_liquido. A product read on several lines must be valued once, by the count it ends with, and decimal noise must not show up as a difference.

Right now RunSummary keeps a QSet of (CodProd, CodGrade) pairs only so products() can return its size. Each posted LineReport carries countAfter, stockOnRecord and cost, but the summary throws that away. The CSV row stops at QuantKardex. The only code that measures count against stock is a private difference() helper in the review model. It treats a gap under 1e-9 of the larger magnitude (at least 1) as zero, because the readings of a count row are summed one at a time and the sum picks up binary noise.

I'll move that tolerance into the shared report code as countDifference and have the review model use it, so the window and the files agree on what counts as a difference. For money I add roundedMoney, which rounds to the cent and turns a negative zero into plain 0. Otherwise a loss of less than half a cent would print as "-0". The totals go into a small DifferenceValues struct that keeps losses (negative) and gains apart and derives net from them, and toJson adds it only for an inventory run.

The main trap is a product read on several lines. Each line's countAfter is cumulative, so adding every line's value would count the same difference more than once. Lines arrive in file order, so the last posted line holds the count the run leaves. I turn m_products into a QHash keyed by the same pair, and each posted line overwrites the entry. products() still returns its size, and values() walks the entries once. countAfter is optional, and a row without one adds nothing. The CSV cell is likewise written only for a posted line that has a countAfter. On a product read twice the CSV therefore shows each line's running value, and only the last one matters. The header comment should say so.

Tests need to pin down several things: the new trailing column in the header and rows; a product read on two lines giving 12.5 and then 25, for counts of 15 and 16 against 14 at cost 12.5; the exact key order and values in the inventory JSON; and gains of 0 printing as 0, not -0. The review model's totals should probably move to the same money formatting, which still needs a look.